The command-line tests are spread over three tests that each rebuild the same sample bitmap and call the tool in different ways. Some use absolute quoted paths, and one uses names relative to the folder. The `info` check only looks for a substring, so the rest of its report is never checked: the file line, orientation and colour profile. I want one test that runs each command the way a shell user types it, from the folder, and checks the exact output and success of every case. It should also still check that the converted PNG matches the editor's 32-bit form of the source.

Today there are three command-line tests in two groups, and each builds its own inputs. `WriteSampleBmp` makes a 6 by 4 picture at a given depth. `Quoted` wraps paths in single quotes. Only the first convert test changes into the temp folder, and it does that through a lambda. The failure test passes absolute quoted paths. `CliInfo` uses an absolute path and then only does `find` on "kind: BMP\nwidth: 6\nheight: 4\ndepth: 8\n". Any lines before or after that fragment can change without a test noticing, and the missing-file message is pinned only for an absolute name.

What I want is for every command to be exercised the same way, as a user in that folder would type it, with the whole output pinned. The cases differ only in their arguments, whether they succeed, and the text they print. So a single test with a small table of those three things, run in a loop, fits better than separate tests that each repeat the setup. Each run is "cd '<dir>' && <cli> <arguments>". The check compares `status == 0` with the expected success and compares the output exactly, labelling any failure with its arguments. I can drop the `Quoted` helper and the depth parameter because only the 8-bit sample is needed. I can also drop the `testsupport::` qualifiers, since the file already has a using-directive for that namespace.

Order matters in the table. "convert in.bmp out.png" has to run before the pixel check at the end, which loads out.png. So that check moves after the loop, and its ASSERTs on loading still guard it. The pixel check stays as it was: the result is 32-bit, and its `PixelHash` equals that of `source.ConvertTo32(true)`. The unknown-command check, `frobnicate` returning status 2, needs no folder, so it stays outside the table.

There are a few edge cases to keep in view. The ".png" case used to run against a 24-bit sample, but the "Invalid file name" error concerns only the empty stem, so the 8-bit sample serves. The top-down bitmap keeps its hand-built header with a negative height, and its expected output stays as two lines: "Top down DIBs not supported" and then "Unsupported file type". The "Saved as" message for out.xyz names the full path `dir.File("out.bmp")`, not the typed name. In contrast, "Failed to open file: missing.gif" echoes the name as typed, and the expected strings have to reflect that difference exactly. The shell quoting with single quotes assumes the temp path has no apostrophe, which is probably true of the temp folders the support code makes.

For `info in.bmp` I now pin the complete report. It runs from "file: in.bmp" through "colour profile: none (sRGB)", with orientation 1 in between. If the tool's field order or wording drifts, this case should fail. That is the point of the change, so I write the full expected string rather than a fragment.

The same tightening is happening in neighbouring test files, where field-by-field checks become single comparisons. This test should follow that style. It should pin the exact output and success for each of the six command lines, exit status 2 for an unknown command, and the converted PNG's depth and pixels.